korun-log can only record a single Korun module. Several modules usually share one RS-485 line, and since only one program can hold the port, they cannot be logged side by side. I want one run to log every module named by the address switches I give it: one CSV row per module each period, with the module identified in the row.

A silent or unplugged module must not drag the live ones off their period. Its rows should say why it was skipped. On exit, the summary should report on each module as well as on the whole run.

Today MeasurementLogger owns one Korun_MBProxy and one ModuleRefresher. The port and the single selector arrive through open(). A repeating QTimer fires every period and calls refresh(). That asks the refresher for a snapshot, turns the failures into the status column, writes one CSV row and counts it. The requests wait in nested event loops, so a tick can arrive while a refresh is still running. The refreshing flag drops that tick. stop() defers finish() until the refresh ends. The summary reports refreshes, complete rows, failed requests and reconnections.

To cover a whole line, I replace the refresher with a ModuleLine built from a list of selectors. One call to its sweep() refreshes each module in turn and returns one row per module. Each row says whether the module was asked and whether it is backed off. The constructor now takes the selectors, and open() only needs the port. It configures the link with line.selector(0), since the bus address is set per request anyway.

With several modules a sweep can take long. The link allows 200 ms and 3 retries per request, and nine requests per module. A repeating timer would just lose the ticks that land inside a sweep, so the start times would become irregular. Instead I use a single-shot timer. On a grid of periods tracked with a QElapsedTimer, nextStartMs becomes the larger of nextStartMs plus periodMs and the sweep's own start time. After a sweep I arm the timer for whatever is left until nextStartMs, or zero if the sweep ran late. When a sweep ends after nextStartMs, I count it as an overrun. This way late sweeps start at once but never pile up, and the grid moves forward instead of trying to catch up. The backoff lives in ModuleLine: after backoffAfter failed refreshes in a row, a module is asked only every backoffPeriod-th period. That keeps a dead module from causing an overrun every period.

The status column has three cases, and rowStatus handles them. A module that was not asked says so and explains the backoff. A complete snapshot says "ok". A failed one joins its failures, or says "failed" if there are none, and appends the backoff note when the module has just backed off. stop() keeps its rule: it checks the sweeping flag, so a sweep in progress finishes before finish() runs. --count now counts periods rather than rows, so the limit is checked against sweeps. After a failed write, the short-circuit in the row loop stops any further writes, and finish() ends the run.

Around this, the header gains the new members, and completeRows() moves out of line to sum completeRefreshes over every module's health. The summary keeps its overall line and adds an overrun count. Below that it prints one line per module: the selector in hex, the bus address, its rows, complete refreshes, failed requests, and the last failure reason or "none". Because the new member is named line, I rename writeLine's parameter to text. The option parser has to accept --address as a comma list or repeated, and the usage text has to describe the backoff and the per-module summary.

Tests should pin down several things. With three selectors and a count of 2, the output should hold six rows and the run should stop after two sweeps. A silent module should end up in "not asked" rows while the others keep writing "ok" rows. A sweep slower than the period should start the next one immediately and raise the overrun count. A stop() during a sweep should still write that sweep's rows. Finally, completeRows() should add up the modules and the summary should have one line per module.